Running clang-format across the sources now reflows the hand-aligned command tables, including the navigation arrows table in the FinestraScheda constructor. Those tables pack each command's name, description, handler, geometry and resource in a deliberate layout that should stay readable while the rest of the code is formatted normally.

The FinestraScheda constructor builds a `frecce` array of `Comando<FinestraScheda>`, one brace entry per navigation arrow. Each entry holds a name, an optional caption, a description, a click handler, a rectangle such as {806, 649, 15, 17}, a resource name like "primo" and a member pointer. Some entries are broken by hand, for example the cmdUltimo one puts `&FinestraScheda::cmdUltimo` on its own line. The formatter would reflow all of this. Other code is being brought in line with clang-format: long `qFatal` and `if` bodies and long string constants get wrapped. The command tables in TfrmClienti::CostruisciComandi and TfrmRicordario::CreaComandi get the same fence as this one.

I'd rather not restructure the table or tune global options just for it. A `// clang-format off` / `// clang-format on` pair around only the array definition keeps the current layout and leaves `AggiungiComandi(frecce)` and the rest of the file under the formatter. The change is comments only, so behaviour is identical. The useful check is that running clang-format leaves the fenced table unchanged and that the build still succeeds.